On the sequence page, the "He směry" button is a disabled placeholder: it has a tooltip promising to estimate the direction in which helium bubbles move from three successive frames, but clicking it does nothing. PIV likewise only draws the vector field as a picture, so the numbers cannot be analysed anywhere else. Enable "He směry" so that it runs over every triple of successive frames and opens each result as a new page. Also add a way to run PIV on the sequence and save the vectors to a CSV file, with subpixel shifts included, alongside the usual picture.

Right now vytvorStrankuSekvence builds the "He směry" entry with budouciAnalyza. That is the helper for analyses that do not exist yet, and the old window test expected ButtonHeSmery to be disabled with a non-empty tooltip. The PIV button goes through tlacitkoSekvence and a handler. That handler calls PIV(s, 0, vysledek) inside naSekvenci and opens the bitmap with strankaVysledku when the call succeeds. PIV itself calls vektoryPIV, which already returns a vector of VektorPIV, but PIV throws that vector away. textCsvPIV already turns such vectors into CSV rows. So the data and the formatting exist; nothing in the UI connects them.

For He směry I make a regular tlacitkoSekvence button, keep the same tooltip text, and connect a handler in the same style as PIV. The analysis covers three frames, so I loop i from 0 while i + 2 < seznamSouboru.size() and call HeSmery(s, i, vysledek) for each triple. Each result goes into a local vector of bitmaps, and I open the pages only after naSekvenci returns. Opening pages inside the sequence callback seems riskier, because it could change the active image while the sequence is still in use. I stop at the first failing triple and keep the pages made before it, which matches "an error keeps the pages made before it". With two frames there is no triple, so no page opens; with four frames there are two.

For the CSV export I would rather not duplicate the loading in PIV. I give PIV an optional out parameter, std::vector<VektorPIV>* vektory, defaulting to nullptr, and move the computed vector into it when the caller passes one. Existing callers stay unchanged. The new "PIV do CSV" button (ButtonPIVCsv) has a tooltip that lists the columns. Its handler first checks that there are at least two frames, so the user is not asked for a file name when there is no pair. It then asks ui_.vyberSouborKUlozeni for a *.csv target starting in vychoziAdresarSave_ and returns quietly if the user cancels. It appends ".csv" when the suffix is something else, compared case-insensitively so "X.CSV" is left alone. Then it runs PIV with the vector pointer, writes textCsvPIV through zapisTextovySoubor, and remembers the directory. The handler captures this because it needs ui_ and vychoziAdresarSave_. It still opens the result page only when PIV reports success. I need core/text_file.h and sequence/he_smery.h; HeSmery's signature still needs a look to confirm it takes (sequence, index, bitmap) and returns bool.

One edge case: if PIV returns false after a file was chosen, the header-only CSV would still be written. The two-frame guard makes that unreachable for index 0.

Tests should pin down several things. He směry should open zero pages for two frames and two pages for four. ButtonPIVCsv should add a page equal to the plain PIV picture. It should write "pole.csv" when given "pole", with the header x,y,u,v,score,u_subpixel,v_subpixel followed by one row per window, and it should produce no messages. The old assertion that He směry is disabled has to go. A separate PIV test on a smooth shifted texture, checking that the subpixel estimates average to within a tenth of a pixel, would back up the claim that the exported subpixel columns mean something.